The code that builds radio groups and sets which item is checked is copied into several UI source files: the controller page, the automatic-tuning dialog and the settings mapping. Each copy has its own small variations. One builds its own vertical layout, another takes a layout from the caller. These copies can drift apart, and a fix in one can be missed in the others. I want one shared implementation of "create the radio items of a group" and "check the item at an index, or none if the index is out of range". All of these places should use it and behave exactly as they do today.

Right now this file has two helpers in its anonymous namespace. The first, `radioItems`, takes a group box, a list of captions, the index to check and a box layout. It creates a `QButtonGroup` owned by the group box. It adds one `QRadioButton` per caption, using the caption's position as the button id, adds each button to the given layout, and checks the button whose index equals `checked`. The second, `setItemIndex`, checks the button with the given id. If no button has that id, it clears the current check. To do that it briefly turns exclusivity off, because an exclusive group will not let its checked button be unchecked.

The trouble is duplication. The automatic-tuning dialog has a copy of `setItemIndex` that is the same as this one. The settings mapping has another. The dialog's `radioItems` differs slightly: it has no layout parameter and always builds a vertical layout with spacing 2 itself. Three copies of the same "check none on a bad index" logic is exactly the kind of thing that gets fixed in one place and forgotten in the others. The settings mapping also writes into this page's `motnjaItems` and `izbiraTipaRegItems`, so the page and the mapping have to agree on how those groups behave.

I'll move both helpers into a small shared UI unit and call them `AddRadioItems` and `SetItemIndex`. I'll keep the version that takes a layout from the caller rather than the dialog's version that builds its own. This page needs the choice: the response-type group uses a vertical layout, but the controller-type group lays its items out in a `QHBoxLayout`. A helper that always made a vertical layout would break that group. The dialog can keep its look by wrapping the layout creation in a small local function that makes a vertical layout with spacing 2. That way each caller decides the layout, and the shared code only deals with buttons and ids. In this file the change is just new names at the call sites: the response group starts with 0 checked and the controller type with 2, and `loadSettings` calls `SetItemIndex` for both groups.

The edge cases are the same as before. Settings read from disk can hold an index beyond the captions, or a negative one. `QButtonGroup::button` returns null for those, so the group ends up with nothing checked instead of keeping a stale choice. An index that matches the currently checked button just re-checks it. The shared header has to be included here, in the dialog and in the settings mapping, and the now-unused local copies have to go so the names don't clash or confuse.

A test should build a group with a few captions and check that the ids match the caption positions. It should check that only the requested initial index is checked, that the buttons land in the supplied layout in order, and that `SetItemIndex` with a valid index checks that button. With an out-of-range or negative index, it should confirm that no button is checked afterwards and that the group is still exclusive, meaning checking another button later unchecks the rest.